When a log file is opened and capture then continues, the live frames that arrive should carry on from the loaded ones. They should be numbered after the last loaded frame, appear on the last page alongside the tail of the log, and increase the frame count. The identifier list should contain only the identifiers that arrived after the load. Today this combined case is untested, so any regression in numbering, paging or identifier tracking would go unnoticed.

The existing open tests stop at the moment of loading. They check that the last page is shown, that identifierCount is zero, and that the rx/tx counts match. Nothing checks what happens when live capture resumes on top of loaded data. That is where the state opening sets up, such as the next frame number, the page window and the emptied identifier map, meets the normal arrival path. If that state is left inconsistent, new frames could be renumbered from zero, land on a page that is not the last one, or leave the identifier list out of step with what the user expects. I still need to read the open and arrival code to confirm how the next number and the page bounds are derived. Any fix belongs there, not in the test.

The test writes a 30-frame log with a separate writer harness and opens it in a fresh one, then captures 2 frames. It pins frameCount at 32, the last arrival number at 31, and a page window of 7 to 32 with rows 7 to 31 shown. That is probably one page of 25 ending at the newest frame. It also pins identifierCount at 2. It then switches to IdList mode, rebuilds the display list and rows, and expects only frames 30 and 31. That confirms the loaded frames do not reappear in the ID view.